Saving a stage while a city or sub-castle is open in the game screen writes garrisons that are missing the units currently shown outside it. Saving should first close any open city or sub-castle so those units return inside and the saved garrisons are complete.

Right now SaveStage reads the controller and screen settings, works out keptOutside, battleStarted and fresh, and then writes the stage. It does nothing about c->selectedCity or c->selectedSubCastle. While a city or sub-castle is open, its units are shown on the screen rather than held inside it. So a garrison written at that moment probably comes out incomplete. The fix is to close the open building before the garrisons are written. I put this step before the unplaced check and before busyState is set. If c->gameScreen exists, I call DeselectBuilding with the selected city and DeselectSubCastle with the selected sub-castle, which should move the shown units back inside. Then I clear both pointers.

I clear the pointers even when gameScreen is null, so the controller never points at a building the screen no longer treats as open. I pass both selections in one go, so one of them may be null. I still need to confirm that both deselect calls accept nullptr without trouble. The check on c guards the case where there is no controller. For the test, the existing editor save test can set selectedCity to a city before saving. It should then check that the save still succeeds and that selectedCity is null afterwards. Ideally it would also check that the garrison read back contains the units.